When a fetch with a time limit finishes, the calling thread is woken once when the request thread signals that it is done, and then blocks again to join that thread. Each fetch also gets a request thread with the platform's default stack size, which is more than the transfer needs. I want the caller to wake once, when the request thread has actually gone, and the thread to run with a modest fixed stack. Time limits, cancellation, event pumping and the limit restarting on events must all behave exactly as they do now.

Today FetchWithTimeLimit starts a std::thread that runs http::PerformHttpRequest and then calls Signal on a ThreadEnd. Signal sets a flag under a mutex and notifies a condition variable. WaitForThread waits on that variable in slices of kWaitSlice whenever pumping or a cancel flag is involved, and otherwise for the whole remaining limit. After that the caller calls worker.join(). So a normal finish costs two wakeups: one for the notify and one for the join, because the thread has not exited yet when it signals. Thread creation failure is caught as std::system_error, and the stack size is whatever std::thread gives, which cannot be set.

Both issues go away if the wait and the join are one operation. glibc has a join with a time limit, pthread_clockjoin_np, and a raw pthread lets me set the stack size through an attribute. I'll wrap this in a RequestThread class that creates the thread with a 1 MiB stack and records whether pthread_create succeeded. It offers JoinBy(deadline) and Join(), and its destructor also joins, so the thread is joined on every path out of the function. The entry point is a static function that casts its argument back to http::HttpExchange* and calls PerformHttpRequest. The mutex, the condition variable and the flag are no longer needed. I considered keeping std::thread and only dropping the notify, but std::thread offers neither a timed join nor a stack size.

JoinBy takes an absolute point on Clock, which is steady_clock, and converts its time_since_epoch into a timespec for CLOCK_MONOTONIC. That depends on steady_clock counting from the same origin as CLOCK_MONOTONIC. This probably holds on the library we build with, but I still need to check it. pthread_clockjoin_np is also a glibc extension, so the minimum libc version and the threading link flags in the build need a look. If the join times out it returns false. A successful join marks the thread joined. Any other error also ends the waiting, but without marking the thread joined, so the later Join still does a plain pthread_join rather than leaking the thread. If the thread was never started, or is already joined, JoinBy returns true at once.

WaitForThread now works in absolute times. Each round it joins until either now plus kWaitSlice or the deadline, whichever is earlier, when pumping or a cancel flag is present; otherwise it joins until the deadline. Cancellation is still checked at the top of every round. The deadline still moves to now plus the limit whenever processEvents reports that events came. On a timeout or a cancel the caller calls exchange.Abandon() as before and then Join. The exchange is declared before worker, so it outlives the thread even on early returns.

If pthread_create fails, started() is false and the function returns an empty string, the same result as the old catch. The comment on the stack size says the request routine keeps its buffers on the heap. Whether 1 MiB is enough for the TLS path needs confirming on the heaviest transfer we have.

Tests should cover several cases. A fast response must come back with its body. A slow server must make the fetch give up at the limit, abandon the exchange and join without hanging. Setting the cancel flag mid-transfer must return promptly. With pumping, a stream of events must keep extending the limit. A unit test of JoinBy should check that a deadline already in the past returns false while the thread is still running, and true once the thread has ended. That catches a wrong clock or a bad timespec conversion.